When a project was saved in a window whose canvas corner lay far from the current window's, opening it shifts each item by the difference between the two corners. That shift can carry an item beyond the coordinate range a project file can hold. Such an item should open at the nearest place the format allows, with a warning, and it should keep that place through Save and Open. Archives whose entries use an unexpected compression method, or whose names contain a NUL, should be handled like the other damaged archives. Without this, reopened documents are not stable.

On open, the project reads the stored `canvasorigin` from `canvassettings` and moves each item by the difference between that corner and the current pane's canvas corner. In the test window that corner is (330, 130). An item stored at (600, 100) under origin "10,10" should open at (920, 220), with `x`, `y` and `itempos` all agreeing. The problem comes with a distant origin. An origin of "-50000,0" with an item at x 60000 gives 110330, and that is past the 100000 a project file holds. The bottom case is similar: "0,-99000" with y 5000 gives 104130. Whatever the code does with these values now, it does not keep such an item where it can later be saved and read back to the same place.

The rule I want is to hold the shifted coordinate at ±100000 on whichever axis overflows, leave the other axis alone, and log a warning containing "would be placed beyond 100000". In the held cases the unaffected axis still gets the ordinary shift: y comes out at 230 for both horizontal cases, and x at 330 in the bottom case. Holding at the limit keeps the item near where the author meant it to be, and it matches how oversized pictures are already held to the project range elsewhere. The other choices the loader might suggest, dropping the item or refusing the file, would lose content. So would skipping the shift entirely, which throws away the relation between items.

The edge cases are the two signs and the two axes. Right and left ends should hold at 100000 and -100000, and the bottom end at 100000. An origin close to the window's must not trigger the warning at all. That is why the test ignores the warning message only in the held rows, so a held row in which the warning never comes fails the test.

The loader's placement probably needs the clamp applied in the same place that sets `x`, `y` and `itempos`, so the three cannot drift apart. After saving, the file should record positions that reopen unchanged. I still need to check whether save writes the current canvas corner as the origin.

The test builds an archive with one star item, opens it, checks the pane's canvas corner, and compares a single string made from `x`, `y` and `itempos` against the expected point. It then saves to a fixture path, reopens, and requires the same string again. Alongside this I am adding "another method" and "NUL in a name" to the list of damaged-archive kinds, so archives with those faults are probably rejected the same way as the existing bad-CRC and overlap cases. The archive reader probably needs the matching checks.